Across the MainWindow serial handlers, the byte arguments and local buffers are all called `data`. That generic name is probably what draws shadowing warnings, and it makes it hard to tell an incoming chunk from a buffer being sent. I want every read handler and send path to use a clear name that does not collide with anything, including the GSM GPRS send and receive code. The header should match, and behaviour must not change at all.

Today GSMTCPsendmsgBtn_triggered reads the send box as local 8-bit bytes into `data`. If it is empty, it shows "No information need to send". It rejects text holding Ctrl-Z or Esc through fitsSendMode, puts a '\r' before a trailing '\n', and writes the buffer through an AtTransaction before sending Ctrl-Z. GSMGPRSreadMyCom takes a `data` chunk, drops it if it contains "WARNNING", and otherwise appends it to the GPRS view. The same parameter name is used by gsmPortData, GSMreadMyCom, readCom and the sensor readers, and by a local in I2Cdump_Send. I suspect it clashes with some member or inherited name, but I still need to confirm which one the warnings point at.

I'm giving the names different roles instead of one blanket rename. Incoming chunks become `bytes`, and the outgoing GPRS buffer becomes `payload`, since it is what the user typed and then gets adjusted. In I2Cdump_Send the parsed optional becomes `values`, because it holds register values. I'm not renaming the member or method it may collide with, because that would spread much further than these parameter names. The modbusExchange declaration also gets a distinct parameter name, `dataBytes`, and its definition should probably match.

Every declaration in the MainWindow header has to follow its definition, or the names will disagree. The lambdas passed to gsmBeginSession and qScopeGuard capture only `this`, so they are unaffected. Nothing here changes logic, so the checks are a clean build with the shadowing warning enabled and the existing GSM and serial tests passing unchanged. The '\r' insertion before a trailing newline and the "WARNNING" filter especially must behave exactly as before.